Resolving a port number is stricter than it should be. Only the local-port resolver accepts "0"; the plain port resolver rejects it, even though port 0 is the usual way to ask the system for a free port. Both resolvers should accept 0, and numbers above 65535 should still be an error rather than wrap into another port. The protocol resolver rejects any number above 255 itself. It should pass the number on and let the system refuse unknown protocols when the socket is made, without overflowing on very long digit strings.

Today ResolvePortText takes an allow_zero flag. NetSocketResolvePort passes false and NetSocketResolveLocalPort passes true, so a numeric 0 is rejected on one path and accepted on the other. It also skips leading blanks before deciding whether the text is a number. Out-of-range numbers throw "NetSocketResolvePort: Invalid Port." in both cases. I want 0 accepted everywhere, so the flag has no remaining purpose and I drop it from the helper and from both callers. Only value > 65535 still throws, and the comment should say why: a larger number would wrap into a different port. I'm also dropping the blank skipping and testing IsDigit(port[0]) directly, which matches how NetSocketResolveProto already decides. The effect is that " 80" now goes down the name-lookup path instead of the numeric one. It probably fails there, and that needs a check against callers.

In NetSocketResolveProto the digit loop throws once the value passes 255. I don't want to keep a table of valid protocol numbers here, since the system refuses unknown ones when the socket is created. The loop only needs protection against overflow on long input, so I'll cap the running value with std::min at 65536L, which needs <algorithm>. A huge digit string then yields 65536, the system rejects it, and the long never overflows.

Alongside this, Connect is moving from Port().empty() and Addr().empty() to the assigned checks, and Close now keeps the texts but marks them unset. The resolver itself doesn't depend on that. Tests should cover these cases: ResolvePort and ResolveLocalPort both return 0 for "0"; "65535" is accepted; "65536" throws the port error text; a proto like "300" comes back as 300; an extremely long digit string comes back as 65536.